The debug-draw settings carry their own private check for whether OpenGL entry points are loaded. The same "is a GL context usable" question is asked elsewhere. It should be answered in one shared place, so scene-logic tests without a context keep working consistently.

Right now DebugDrawSettings' constructor calls a file-local helper, openGLLoaded, which tests that glCreateShader and glGenFramebuffers are non-null. When they are null, the constructor returns early and leaves the settings empty. This case matters because worlds get built in scene-logic tests where no context was ever made current. A private copy of this check can drift from any other place that needs the same guard. So I want this file to call a shared UtilFunctions::OpenGLLoaded instead, and to drop the local helper and its anonymous-namespace definition. I also move the explanatory comment to the call site, where the early return happens.

I need to confirm that the shared function checks at least the same entry points, so that the early-return behaviour doesn't change. I also need to include the UtilFunctions header here. Alongside this, getFrameBufferID becomes protected on the framebuffer class, so a benchmark that was blitting depth by hand switches to copyDepthFrom. A test should check that constructing the settings with no context current still gives empty settings and does not crash.